Reading one record's fields means a separate member lookup for each key, and each one hashes the name again and walks the object. For a record read with ten keys, that is slow. We want a caller to fetch a fixed set of names from an object in a single pass, with the names prepared once and reused across many records.

Today JsonValue offers member(name) and member(name, next). The second starts scanning at the member after the previous hit, so reading keys in the order they were written costs about one comparison each. Every call still computes the name's tag again, and when the order differs it walks the object again. The record reader in day_series makes around ten such calls per record, plus, when the record has an "acc" object, an extra lookup into it for each cell key. I'm adding a JsonName that stores the text and its tag, computed once. The text is a string_view, so it has to outlive the JsonName. I'm also adding members(names, values), which fills a span of JsonValues in one walk over the object.

Another route would be calling the cursor-based member in a loop with precomputed tags. That is still one scan per name whenever the order is off. A one-pass walk instead needs a fast way to reject members nobody asked for. I map each name to a 64-slot table through a filter index built from the name's length and tag. Names that land in the same slot get a "several" marker and are compared linearly. Since the index is a uint8_t and two values are reserved as markers, indices at or above the "several" marker also fall back to the linear path. Every value starts out nowhere, so absent names and non-objects come back empty. The names must all be different.

Tests should pin down colliding names, missing keys, a non-object receiver, and members written out of order.